A refused amount typed into a composition table cell is quietly lost once the cell editor closes, so pressing Run goes ahead on the old stored value as if nothing was wrong. Only the temperature, density and alkalinity fields block the run today. A refused cell should behave like those fields. Its typed text should stay open over its cell, even across tab switches. It should stop the run and say why in the reason line by Run, without shifting the layout. Correcting it should clear that line. Amounts with more than eight decimals should be refused, and very small amounts in scientific notation should be accepted exactly.

Right now the amount column of the composition tables uses a number_delegate whose tell callback just calls refuse(line). When the user leaves a cell, its editor closes and the typed text goes with it. The existing refusedEntry_blocksTheRun test records this as expected behaviour: its "cell left" row asserts that Run is not blocked. The field rows only look at the message pane. They never check the reason label, whether stored values survived, or whether the refusal can be cleared. So that test has to be rewritten around the behaviour we want.

The cause is that the only thing holding a cell's refusal is the live editor widget. Once that editor is gone, or the water pages are rebuilt on a tab switch, nothing remains to block the run. I don't want to save a separate copy of the refusal. Instead I keep the editor itself alive with the refused text. Before a rebuild of the same water, I collect the cells whose open editor shows a refused entry, keyed by the row's hidden key name. Afterwards I open them again with that text and mark them modified. Both field and cell refusals go through one tell_refusal path, and the reason line reads "correct the refused entry first" followed by the rule's reason.

Clearing is the subtle part. If the user types back the exact stored value, no value change fires, yet the refusal has been answered. So I connect the delegate's commitData to refusal_answered for cells. For the three line edits, I connect number_field's refusedChanged so that it clears when the field stops being refused. The reason label must also keep its room. It should be emptied, not hidden, so that Run and the table don't jump under the pointer when it appears. A waters test that checked !isVisible() now checks for empty text.

The cell editor also needs its own factory. I need one that gives doubles a frameless, centred number field able to take values like 1.12345678e-30 exactly, and that refuses more than eight decimals. The decimal count should apply to the mantissa, so "1.123456789e-3" is refused just like "1.123456789". The factory must not take over other columns. Text cells must still get Qt's plain QLineEdit with no number_field attached, and whole numbers must still get a QSpinBox.

The new test runs once and checks for DONE first, so an earlier DONE can't pass as a result of the refused run. It takes a snapshot of TC, densitymass and Ca's molal, and records the positions of the Run button and the table. Then it types the bad text and, depending on the row, detours through the tabs. It checks that the same text is still shown, that Run does not finish, and that the label starts with the expected prefix and contains the rule's reason. Stored values and positions must be unchanged. Typing the original text back must empty the label and give DONE. The rows cover a cell with and without a detour through both tabs, temperature 301 ("at most 300"), and density "1,02" (comma separator).

A separate test opens a Ca cell and checks that it has no frame and is centred. It then stores 1.12345678e-30 exactly. On a throwaway table with a number_delegate using the factory, it checks the editor type for a string, an int and a double column. Two nine-decimal rows are added to the refusal-reason table for composition cells.